When the operator clicks Apply in the "Change addresses" dialog, the run's report folder and file are created on the GUI thread before anything is sent. On a slow disk or a network home folder this freezes the dialog. The first progress line does not appear until the file exists. Creating the report should no longer block the dialog. If the report cannot be created, the operator must still be told why, nothing must be sent, and the device link must be handed back as before.

Today startRun makes the ReportWriter, calls QDir().mkpath on the reports folder, and calls report->open(), all in the dialog's thread. On failure it gives the core back through link->takeBack, shows a critical box, and ends with "Nothing was sent." Only then does it call showRun with kind -1 and hand the core and run to worker->start. The mkpath and open are file-system calls whose cost we cannot control, so the GUI stalls on them.

I'll move the folder creation and the open into BatchWorker::runSteps, ahead of the first step, and pass start the report pointer. The dialog still owns the ReportWriter, because finish and the run path need it. The worker's report pointer can be left null, so other callers need not pass one. If opening fails, the worker moves the core back to home and emits a new refused signal carrying report->error(). That is separate from finished, because finished means a run took place, while here nothing was sent. In the dialog, refuseRun sets ran back to false, takes the core back from the worker if link still exists, and shows the same message as before. The initial kind -1 rows must now come from the worker via stepped once the file is open. If the dialog still emitted them, it would show a running state for a run that might be refused.

The header comment for start and stepped needs updating, and so does the dialog's declaration. A test should check that, after Apply and the first login, the state label reads "Changing addresses: 0 of 30 devices done." That pins down the kind -1 emission now coming from the worker. A failing-open case is worth covering too, if a test can force it.